When a reload deletes a component whose process is slow to die, for example one that ignores SIGTERM for its whole stop grace, the monitor sits waiting on that stop inside the reload. While it waits, nothing else is served: another component that should restart after its one-second restart time is held up until the deleted one is finally killed. A reload that deletes a component should let that component's stop run on in the background, like a stop request or a reload that drops a whole application, without delaying restarts elsewhere.

Today `reconfigComponents` calls `comp.stop(false)` on a component the new definition no longer has. That is a blocking stop, so a process that ignores SIGTERM holds the loop for the whole grace period. I can't simply start the stop and move on, because the component is erased from `components_` right after. The watch callback would then lose it too: it finds its component by name through `findComponent`, so events from the dying process would find nothing, or would find a new component that happens to have the same name.

My plan is to keep deleted-but-still-stopping components in a separate `retired_` vector. I start the stop with `beginStop(false)`, or accept one already in progress, and, when a watcher is present and the process is attached, move the component into `retired_`. Otherwise I fall back to the synchronous stop. The callback now identifies its component by the `ComponentProcess` pointer and searches both `components_` and `retired_`. This relies on the process object keeping its address when the `Component` moves, which I still need to confirm. `componentStopped` recognises a retired component, calls `finishStop`, erases it, and returns false, so a deleted component never counts toward a restart or a start outcome. `Application::stop` stops any retired components synchronously first, so none outlive the application.

The stop test gains a case where a reload deletes "stubborn" from SLOW while keeping "fragile". It should pin down three things: fragile still restarts within the 3 s bound, stubborn keeps its pid while its stop waits, and stubborn eventually ends by signal 9. Since SLOW itself no longer stops in that case, every case now waits for that signal-9 line instead of SLOW's stopped line.